MessageBoxA chooses between printing to standard error and showing a modal box by asking only whether a backend exists. That is the wrong question. What matters is whether anyone can see the box and answer it. When nobody can, the box should not be shown and waited on. The message should go to standard error and the call should fail, as it does with no desktop.

Today MessageBoxA tests backend::available(). If there is no backend, it prints "caption: text" to stderr through cp932_to_utf8 and returns 0. Otherwise it builds the box and runs a modal loop that calls backend::wait_events(10) until b.result is set. The backend API is moving to an object reached through backend::current(), and the message pump is to call current().pump and current().wait_events as well. So availability alone is too coarse here. A backend can exist and still have nobody able to answer a box, and then the loop would spin forever. I want to ask the backend directly whether boxes are answerable, and keep the same stderr fallback.

The include also changes. This file only needs cp932_to_utf8, so I include gdi/cp932.h in place of the whole font header. The wait inside the modal loop goes through current() too. The g_answer hook still takes priority over both paths. A test should install a backend that reports boxes as not answerable. It should check that MessageBoxA returns 0 at once, without creating a window, and writes the converted text to stderr.